The unit timeline window lists a unit's operations and shows what each one changed in the configuration. It tells nothing about the bump tests and calibrations themselves. Today, to see a test's readings or to produce its certificate, someone has to leave the window and run the command-line tool with the operation's identifier. Selecting a single bump test or calibration in the timeline should show its readings curve, or its as-found and as-left values when no curve was kept. The window should also let the user save that test's certificate as a PDF, the same document the command line writes. Service staff work from this window, and certificates are what they hand to customers.

At present TUnitTimeline keeps the unit row and builds its views from the loader's answers. The loader pointer is used only inside the constructor and is not stored, so nothing after construction can ask the history store for anything more. Selecting operations calls ShowChanges and nothing else. The lower half of the operations splitter holds only the changes box. The test records are already in the store: the CLI's history certificate command reads one through historyqueries::TestRecord, checks its hash and writes the PDF. The data is there. The window just never asks for it.

So the constructor first stores the loader in FLoader. The changes box then moves into a horizontal splitter next to a readings panel. That panel has a title label, and below it either a stretch or a chart widget. When the selection becomes exactly one row, AskRecord works out the operation uuid through OperationOf and runs TestRecord on the loader's thread. It hands the JSON back in a shared QByteArray, because the work lambda and the reply lambda run on different threads and share only what they capture. Most operations keep no record, so an empty answer is normal and not an error. Only a real error text goes to the status line.

The selection can change while a request is in flight. FRecordOperation therefore holds the uuid last asked for, and ShowRecord drops any reply whose operation no longer matches. AskRecord also returns early when the uuid has not changed, which covers selection signals that leave the single selected row the same. It clears FRecord and redraws right away, so a stale chart never sits beside a new selection. ShowCurve clears everything after the title in FReadingsBox, deletes those widgets, and rebuilds. When there is no record, the title says either "select one" or "this operation keeps no record". A guided calibration with zero curve points still has a record, so it shows as found and as left, or a dash when a value is not a number, and adds no chart. Otherwise MakeReadingsChart supplies the chart and the title counts the readings.

For the certificate I do not want a second copy of what the CLI does: the lookup, the hash check, the writing and the numbering. That logic probably belongs in one CertificateFromHistory function, returning an outcome and the certificate number. The CLI command then calls it and maps RecordChanged to its verify-failure exit code. The window calls the same function on the loader's thread after AskSaveFileName, with the default name taken from CertificateNumber. The button stays disabled while the write runs. Afterwards it is re-enabled only if a record is still shown, because the selection may have moved on in the meantime. A failure goes to the status line and to a message box. The fleet window's PDF report gets the same treatment against FleetReportFromHistory, and the CLI's period constant becomes the shared kReportPeriodDays.

The header needs the new slots and members: FLoader, FCertificate, FReadingsBox, FReadingsTitle, FRecordOperation, FRecord and FCurvePoints. It also needs test accessors for Record, CurvePoints, CertificateButton and StatusLine, which reads FStatus->text().

Tests should check several things. Selecting a bump test fills Record, CurvePoints matches the record's curve, and the button is enabled. Selecting an operation without a record leaves Record empty and the button disabled. Selecting two rows clears the panel. A reply that arrives late for an operation no longer selected is ignored. Saving writes a PDF and sets the status line to the certificate number. A record whose hash no longer matches produces a failure message and no file.